Output file names can only carry a fixed suffix, and files found by walking a dropped folder all land flat in one save folder. Users want suffixes that can include the output's width, height or requested size. They also want each run's job to know which dropped folder a file came from, so outputs can keep that folder layout.

Today validateInputs requires a suffix whenever txtSuffix is enabled. The error only says "Set suffix." and gives no hint that the suffix can hold placeholders. takeFile hands the worker a FileJob with only the source path and readRunSettings(), so it drops the dropped folder the file was found under. The suffix is probably going to be editable outside "Same Folder" too. Tying the empty-suffix check to the control's enabled state would then start rejecting "Other Folder" runs, where the suffix may be left empty. So I key the check on optDst->GetStringSelection() == "Same Folder". I also extend the message, in Japanese and English, to name {w}, {h} and {size}. A suffix of only spaces still passes, as before.

In takeFile I look up listedPaths.walkedFolderOf for the first listed file and pass the result as the job's third field. QueueClient needs the same field, filled when a lookup is provided and empty otherwise. The run test should pin the new message text and check that "Other Folder" with an empty suffix still fails only on the save folder. It should also check that a "_{w}" suffix with only-reduce gives a_320.jpg, and c_200.jpg for an image already inside the box. The command line should write the same bytes and dates.